A received or printer callback that writes to its own port makes that port's reader deliver a written event. If another thread's written callback is closing that port at the time, the close hangs: the close waits for the reader, and the reader waits for the written list. Such a close should return promptly instead.

Today the received and printer dispatchers call `CallFor(handle, ...)`, so a delivery for a port whose close has begun stops waiting for the list, and `WithdrawPortHandle` wakes those lists. The written dispatcher calls plain `Call`, with no port to give up on. Suppose a received callback on port A calls `CP_Port_Write`. Its written event then runs on A's reader and waits for the written list. That list may be held by another thread's written callback that is closing A, and that close waits for A's reader. This is a deadlock. Tying every written event to its own port would be wrong, because an ordinary writer thread is not the reader the close waits for.

So I record in a thread_local which port's reader events this thread is delivering. I restore it afterward so nested deliveries work. The written dispatcher uses `CallFor` with that port, which is null when the write does not come from a reader. The withdraw step also wakes the written list. The header comments state the new missed-event case. For the test, C's written callback closes A while A's received callback answers its printer. It should check that the close returns quickly with success, that A closes exactly once, and that C stays open.